The source files follow no single layout convention. Some put the opening brace of a namespace on the same line as the keyword, wrapped argument lists break in different places, and include order drifts. The project wants every file to match one agreed format, so that reformatting stops producing noise in reviews and a format check can run without flagging these files. Nothing about how the program behaves should change.

In this input-dialog file, `namespace vn {` and the anonymous `namespace {` keep their opening braces on the same line. The `InputDialog` constructor wraps its window-flag expression with the `|` operators leading each continuation line. `placeInput` splits its `setGeometry` call after the second argument. The formatter settings the project now applies want namespace braces on their own line and binary operators left at the end of a line, and they fill arguments up to the column limit before wrapping. So the flags get repacked with trailing `|`, and `MulDiv(164, cx, 4)` moves onto the first line of the call with `height` on a continuation line.

I am only reflowing text, not editing by hand for taste. Other sources and tests are being run through the same settings: single-line switch cases and short functions get expanded, and include order gets sorted. That way everything stays consistent.

The edge case to check is that the flags keep the same operands and the same order, so the combined value is identical. The dialog geometry must not change either. The dialog tests that compare widths and positions through `MulDiv` and `GetAveCharSize` should pass without any edits.